When the project list file is a named pipe, or a symlink to a device such as /dev/zero, loading must not block or read forever. Saving must not quietly replace that path with an ordinary file, nor move the special file aside as a backup. Loading should report the list as unreadable, and saving should fail and leave the path exactly as it was.

Today `ProjectListFile::save` hands a `keepOriginal` callback to `writeFileSafely`. When `m_keepOriginal` is set and anything exists at `m_path`, the callback renames that path to `backupPath()` so the new list can take its place. If the write fails, it renames the backup back. For a fifo or a device link, `QFileInfo::exists` is true, so the special file is moved aside and replaced with a regular list. I will keep the original only when `RegularFile::isRegular(m_path)` holds. I will copy it rather than rename it, so the list stays in place until the new one lands, and I no longer need the rename-back path. I won't copy a non-regular file, because copying a pipe blocks and copying /dev/zero never ends. The write then goes through `writeFileAtomically` from editor/textfile.h. I still need to confirm that it refuses a target that isn't a regular file, because the new test relies on that.

The test should run with both a fifo and a link to /dev/zero. Loading must report `ProjectListLoad::Status::Unreadable` and add no projects. `save` must return false. The path must still be a symlink only in the link case, and in neither case a regular file. Several other tests build the same /dev/zero link with `QFile::link`. I'll move them all to one `TestFolder::linkToDevice` helper so that the device link is created the same way everywhere.